The glyph test currently hands each view its image lists itself, with a separate branch per view type that picks a setter and a list. That copy of the wiring can drift from what the main window really gives the views, so the test might pass while the program shows the wrong pictures. A view added later would also get no lists unless someone remembers to extend the test. The test should hand out lists through the same role-based path the program uses, so it checks what users actually see.

Right now GiveLists() looks at the concrete view type. TtbControl gets ilGlyphs through SetButtonImages, TtbGraphs gets ilGlyphs through SetButtonStates, and TtbMain gets ilPanelButtons through SetButtonStates and then its LED form. The comment above the function explains which list each view takes and why. All of that knowledge sits in the test, so it is a second copy of the main window's wiring.

The views now take their lists by role through ui::IImageListView, declared in ui/frames/view_roles.h. Each view picks its own lists from the whole set. So the test should do what the program does: if a view implements the interface, pass it &lists and let the view choose. I use dynamic_cast because the interface is a plain C++ role and not a QObject. That is probably why qobject_cast won't work for it. The TtbMain branch stays, but only for GetLedForm(&meter, true), since the meter row is empty until settings arrive and that has nothing to do with image lists. I include the three tab headers directly. The test still names TtbMain, and it no longer picks up the other tab types through whatever headers brought them in before. The header comment should now say the view takes its lists by role.

Edge case: a view that does not implement the interface now gets no lists at all. A colour, flat or state button on such a view should then fail the test, which is the check we want. I still need to confirm that the main window hands over lists through the same interface. I also need to confirm that each view picks the same lists it got before: the shared glyph list for control and graphs, and the caption buttons' list for the main tab's meter buttons.